When the run stage walks the converted Blueprints, it records their pin links before filling the contexts and restores them after the deferred actions. A Blueprint interface that a converted Blueprint implements is not part of that record, although it belongs to the same dependency tree. Its links are therefore not saved, recombined or restored with the rest, and a failed or reordered run can leave its graphs out of step. Interfaces in the tree should be recorded, recombined and restored along with every other Blueprint, and the tests should cover this.

Today the recorded set in these tests holds only BP_Gate and BP_Door, the Blueprints reached through BP_Gate's variable of BP_Door's generated class. Each editor service call reports the set of recorded Blueprints in its parentheses, for example "Reparent BP_Door (BP_Gate BP_Door split, linked)". Because none of the fixtures implements an interface, nothing checks whether an interface Blueprint would be picked up. I think the collection of tree members probably follows property types and parents but not implemented interfaces, so a Blueprint interface reached only that way never gets its links recorded.

In the fixture I give BP_Gate an implemented interface, BPI_Usable_C, and reach it through the Blueprint that generates it rather than through a native class. That matches how the stage must find it: through the generating Blueprint, the same as for BP_Door's generated class. Adding a separate list of interfaces for the stage to process would duplicate the tree walk, so the better approach is to have the walk follow implemented interfaces as well. The test builder needs a way to declare a Blueprint interface and fetch its Blueprint; whether it can do that yet still needs a look.

The test should fix the order of the recorded set as "BP_Gate BP_Door BPI_Usable", with the interface after the Blueprints already collected. It should show that the interface goes through the same phases: split and linked during re-parenting, recombined in the post-processing call. In the failure case, the last Process call and the remaining pin links must both read "BP_Gate BP_Door BPI_Usable recombined", which shows the interface is recombined but still not restored after a failure. The failure message and the console command stay as they are.